On the panel, a lit key's glow is clipped: only the ring inside the key shows, and the part that should spill past the key's edge is cut off. The HV and ARMED lamps lose their halos the same way, and the comb panel's LEDs are trimmed at its edge. The glows and halos should show whole. Each key, lamp and the comb panel must still sit exactly where the layout inventory puts it, and clicks must still land only on a key's own face, not on the strip around it.

Today the editor places every key, the two lamps and the comb panel by setting their bounds straight to the inventory rectangle, and the layout test checks exactly those rectangles. A component cannot draw outside its bounds, so the glow ring of a lit key keeps only the pixel inside the rectangle and loses the one just past it. The lamps' halos and the comb panel's LEDs are clipped the same way. The artwork is fine. The component is simply too small for what it has to draw.

I considered two other fixes. One is to paint the glows from the parent. That splits each widget's drawing across two places and makes repainting awkward. The other is to shrink the key inside its existing bounds. That would move the visible key and the click area off the inventory. Instead I let each widget keep a logical area, the inventory rectangle, and take bounds that are that area grown by a margin. For a key the margin is `KeyButton::glowMargin`, one pixel past its area. The lamps reach 7 pixels past their spots, and the comb panel reaches 6 past its area. The editor's `layoutChildren` then calls `setKeyArea`, `setLampArea` and `setPanelArea` in place of `setBounds` for those widgets. The comb panel's internal geometry (`rowTop`, `keyRect`, `ledRect` and the digit and LED drawing) is measured from the panel area rather than from the raw bounds, so nothing inside it shifts.

Growing the bounds also grows the area that takes clicks, so the key needs a `hitTest` that accepts only its area. Without that, a click one pixel outside a key's face would press it. The comb panel gets the same treatment, testing points against its panel area.

In this test file, the placement test should now expect the grown rectangles. A small helper that expands an inventory rectangle by `KeyButton::glowMargin` keeps the many key cases readable and ties them to the real margin rather than a repeated literal. The lamps and comb panel use their own fixed expansions, written beside the inventory rectangle so the original spot still reads plainly. The check that each control's parent is the content component stays as it is. The tube glass area, the launch key area and the curve display's right inset don't move and keep their existing checks.

The test also has to pin the parts the bounds no longer express. For a few representative keys (BYPASS, UNDO and the LFO page key), it should check that clicks are refused in the margin: the top-left corner, the bottom-right corner and a point on the right edge. It should check that clicks are accepted one pixel in from the corner and one pixel in from the far corner. For the lamps, `getLampArea` must still equal the inventory spots, so a wrong margin cannot hide behind a matching expansion.

Scale is another edge case. At a fractional scale such as 1.75, a one-pixel margin is not a whole number of device pixels, so the cap is resampled. That belongs in the look-and-feel test, which compares a key with a plain button of the same size and checks that the glow shows on both sides of the area's edge. The placement test here only needs to be right about integer geometry and hit areas.